The record table keeps its feature rows in a standard vector with a custom 64-byte aligned allocator. The rows should live in a dedicated aligned buffer type instead. Clearing must still hand the memory back, and appending must still copy each record's features into the row it owns.

Today `rows` is a `std::vector<float, AlignedAllocator<float, 64>>`. `clear()` frees it with the swap-with-empty idiom. `append()` grows it by `width` per record and copies a fitting `feature_vector` into the tail at `rows.end() - width`. Once `rows` becomes the buffer type that other files probably introduce, neither idiom carries over. The swap trick names the exact vector type. The buffer probably has no iterators, only `data()`, `size()` and `resize()`.

So `clear()` calls the buffer's `release()`, which has to actually free the allocation and not just reset the size. The comment about unloading millions of templates depends on that. In `append()` the destination becomes `rows.data() + rows.size() - width`. This is the same offset as before, and it is correct because `resize` has already run.

The `reserve` path and any other uses of `rows` in the file still need a look. I also need to check whether the buffer's `resize` zero-fills new space, because rows for odd records probably depend on it. Tests should cover three things: the copied row contents, row i still mapping to record i after appends, and zero capacity after `clear()`.